The level-problems review can only offer "Save Anyway" or a single OK button. Play-testing a level that has problems should get the same warning first, with a choice to go ahead ("Play Anyway") or cancel. The point is that a broken level is caught before it runs in the game, not just before it is saved.

Today `reviewProblems` on the `EditorPrompts` interface takes a `bool offerSave`. When it is true, `QtPrompts` adds a hard-coded "Save Anyway" accept button plus a default Cancel. When it is false, the box has just OK. A play-test check needs the same two-button shape with a different caption, and another bool or an enum would keep growing. So I am replacing the flag with a `const QString& goOn` caption. An empty caption means OK only. Otherwise the caption goes on the accept button. The real implementation can derive `offerSave` from `!goOn.isEmpty()`, so its introductory text and default-Cancel logic stay as they are.

Every override and caller has to change. That means the Qt prompts, the save path (which passes "Save Anyway"), and the new play-test path ("Play Anyway"). The fake prompts in the tests should record each review's title and caption, and should still return true right away when the caption is empty. Tests should check that a save shows "Save Anyway", a play shows "Play Anyway", and that a Cancel answer stops the play.